The base player class leaves almost all of its state public. The player list, the free-standing decoder set-up routine and the tests write its fields directly, from codec and renderer to handle and status ticks. Audio decoders hand PCM over through a fixed buffer the player allocates. The pipeline player is reached only through a weak creation hook. The lock-order note also stops short of the renderer and sound-output locks. I want the player to own its set-up and its state, with other code reading it through accessors. PCM should be passed explicitly, and the full lock chain documented, so deadlocks and stray writes can be ruled out.

Today CVXADecoder is close to a plain struct. kind, window, codecSelector, drawOption, m_pDecode, renderer, hardwareDecoding and pcmBuffer are public. So are the atomics handle and the last receive, decode and render ticks. DecoderInit, a separate function, runs under the player list's setupLock and fills m_pDecode, renderer, hardwareDecoding and drawOption from outside. The list writes handle itself, and the tests poke the ticks and read the fields raw. Audio decoders write into pcmBuffer, a fixed new[] of kPcmBufferBytes, and then call PlayPcm(length). That ties every decoder to one buffer size and a hidden aliasing contract. Nothing in the type stops a reader on another thread from writing fields that are meant to be read-only while the player runs.

I want the set-up to become a member, SetUp, that the list calls under setupLock in place of DecoderInit. It chooses CH264Decode or CMPEG4Decode by codecSelector, opens it, creates the CD3DRender, and ends in Init(). The data then moves to protected. kind becomes const and is set by the constructor, so each derived player passes its kind in. Outside code gets Kind(), Window(), Codec(), Renderer(), Handle(), the tick getters, RenderState(), SoundOpen(), SoundWanted() and SoundOutput(). Besides UseCodec and UseRenderer, the only outside write left is SetHandle, for the list. I considered keeping DecoderInit as a friend, but then a second writer would still sit outside the class, and the point is that only the players write. For audio, the player becomes an IPcmSink: PlayPcm takes a pointer and a length, SetWaveFormat is the sink's other method, and pcmBuffer goes away. Decoders then own their output buffers. I drop hardwareDecoding because the codec downloads hardware pictures to memory, so the player uses its memory path either way. The set-up log only reports which path the codec took.

Edge cases in SetUp. Tests and benchmarks must still be able to inject their own codec or renderer, so SetUp only builds one when m_pDecode or renderer is null. UseCodec and UseRenderer install one beforehand, or swap it while no thread runs, and close and delete the old one. The codec is assigned to m_pDecode before dec_init, so a failed open is still freed by Release(). A player with window 0 still gets drawOption 3. A prepared AVCodecContext is handed to the H.264 codec and the pointer cleared, so the destructor's FreeContext does not free it twice. RenewAudioDecoder covers replacing the audio decoder while no thread decodes audio.

The lock comment has to describe the whole chain, because SetUp now runs under setupLock inside the player. The order is setupLock, then decoderLock, then queueLock, then pictureLock, soundLock or a ring lock. After that, pictureLock leads to the factory request lock, then the display registry, then an entry. soundLock leads to formatLock and to the output's controlLock and queue mutex. It should also state that the pipeline calls the player holding none of its own locks.

Other changes go with this. The list calls player->SetUp() and uses SetHandle, Handle() and the accessors in ReportLines. It constructs CFFPlayer directly instead of going through the weak hook. The includes move to player/common/Clock.h and pull in AudioRing and PcmSink. kFrameAudio, kFrameAmr and kPcmBufferBytes leave this header, so their users probably need a new home for them; I still need to check those. Every audio decoder's PlayPcm call changes signature.

For tests, HandlesByKind should check Kind(), CodecSelector() and that a window-less player ends up with DrawOption() of 3. The removal test should confirm a pinned player still has Codec() after Remove. ReportLines can no longer store ticks directly. A small subclass of the list whose kind-0 players expose a tick setter pins that the report prints the values set, which also checks that the NewPlayer override point still works.